Filling the log dialog's table is slow when many records arrive. Each row's time column goes through the calendar's date and time formatting, which costs a lot when repeated for every record. The column should be produced much more cheaply. Its text must stay exactly what it is today, "dd/MM/yyyy hh:mm:ss", for every date a server may send, including years outside the usual four digits and invalid dates or times.

In addLogRow the first column is built by calling QDate::toString with "dd/MM/yyyy", appending a space, and appending QTime::toString with "hh:mm:ss". That means two format-string parses and several temporary QStrings for every record, which adds up across a large log. The text itself is plain fixed-width digits. So for the common case, a valid date and time with a year from 1000 to 9999, I can write the digits straight into a fixed char buffer laid out as "dd/MM/yyyy hh:mm:ss" and build the QString from Latin-1 once. The same idea is probably worth using for the dotted address text that QString::arg builds for every message.

I won't try to copy the calendar's behaviour for the odd cases. If the date or time is invalid, or the year is below 1000 or above 9999, I fall back to the existing toString pair. That keeps the output identical there, including the empty part for an invalid date or time, and it leaves how negative years and five-digit years print to Qt. A small helper next to the other file-local helpers keeps addLogRow readable. The test should check the time column for a year boundary, the first second of a year, a three-digit year, an invalid date such as 30 February, and an invalid hour. The expected text for the invalid cases should come from the calendar's own formatting rather than from hardcoded strings.